Buying more days of a day-based privilege that is still running does not extend the existing term. The purchase only sees how much the account holds, not whether its term is still live. The wanted behaviour: days bought for a running term add to it and keep its original start. An expired term starts fresh from now, as a first purchase does. Counted privileges keep their current handling.

Today `AccountRepository::LockPrivilegeAmount` returns only an optional amount, read from the first row under a row lock inside the purchase transaction. The Kafka consumer adds each purchase to that amount and writes the total back. It has no way to tell whether a day-based privilege's term is still running, so it cannot choose between extending it and starting it over. I want the locked read to also report whether the term still runs. That decision should use the database clock, the same way the expiry worker decides, rather than the application's clock, so the two can't disagree. The comparison is written as NOW() - created_at <= amount * interval '1 day' so that no amount overflows a timestamp. The query returns a row with Amount and Running, and the repository wraps it in a small `HeldPrivilege` struct.

Extending also needs a write that changes only the amount and leaves created_at alone, because the existing `UpdatePrivilege` also sets the start. So I'm adding `ExtendPrivilege` to the repository and the queries, and registering it in the statement list. The amount is cast to int32 just as `UpdatePrivilegeAmount` does, and the consumer's kMaxAmount check probably bounds it. In the consumer, a running day-based privilege keeps its held amount and adds to it. An expired one counts as zero held and restarts. Tests should cover three cases: extending a running term leaves its start unchanged, an expired term restarts from now with only the bought days, and a counted privilege still adds the amount and restarts.